Tests that need to see which update checks a web screen starts each reach into the screen and replace a public testing hook after it is built. The screen itself carries a test-only member for this, and every test has to wire up its own list. Instead, a test should be able to say when the fixture is built that update checks are only to be recorded, not sent to the shared content server. It should then read the recorded wakeup flags from the fixture. The screen should no longer expose a test hook.

Right now ViewController::showUpdateDialog first looks at the public std::function updateCheckForTesting. If it is set, the screen calls it instead of sharedServerCom().showUpdateDialog. The reactions test and the update-word test each keep a local std::vector<bool>, assign the hook after the fixture has built the screen, and compare against that vector. Since the ViewController now takes its update check in the constructor, the fixture has to decide what to pass before it creates the screen. So the fixture's constructor gets a choice between running the real check and recording. It also keeps an updateChecks vector as a member and builds the screen in its constructor instead of in a member initializer.

In this file, ReactionsTest passes the record choice up to WebScreenFixture and drops the local vector and the hook. Between cases it clears the fixture's updateChecks, and it compares that vector with each case's expected checks. One thing to watch: the lambda pushes into this->updateChecks. The vector is declared before screen, so it exists by the time any check can fire. The test should still show that a return to the foreground after the threshold, when due, records exactly the wakeup flags the case expects.